The header comments on the storage interface, and on the record interface and sample host classes that go with it, are plain // comments. Documentation tools therefore skip them, and the generated API reference has no description of Trade::IStorage: nothing on its change events, its records() and select() calls, or the storageChanged signal contract. The wanted outcome is that these existing explanations show up in the generated reference, attached to the right class and members, with the wording unchanged. Users of the storage interface should be able to read the event semantics there and not only in the source.

Today the file opens with a block of // comments. It describes Trade::IStorage as one of the host's record storages and lists the ChangeEvent values with their meaning, from Reset (1) to AboutToClear (5). It also says a host that replaces its records sends AboutToClear, then Reset. The members records(), select() and storageChanged carry // comments of the same kind. Doc extraction ignores plain // text, so none of this reaches the reference, even though it is the real contract observers depend on. One example is that Removed fires while the record is still alive.

I am turning these into /// comments without touching the text. The file-level block sits above #pragma once and the includes, well away from the class, so I am putting a \class Trade::IStorage line at its top to bind it to the class explicitly. Moving the block down to the class declaration would also work, but it would reorder the header and put the overview below the includes. The member comments already sit directly above their declarations, so switching the marker is enough for them. The table of events is indented by four spaces. Under Markdown-aware doc tools that indentation probably renders as a code block, which keeps the columns aligned, and that is acceptable.

The same conversion goes into the related headers so the reference is consistent. Those are the record interface (Trade::IRecord), the sample Record class and the sample Storage class, each with its own \class line. Other headers still written in the // style probably need a look later. There is no behaviour to test. The check that matters is a doc build in which each class page shows its description and the member docs appear under records(), select() and storageChanged, with no warnings about unknown \class targets.